The filter text can now hold conditions on the mark columns (Status, Anzahl, Zustand, Notiz), but the list filter only understands the list's own ten columns. Mark conditions must be left to the marks, while the filter still matches the value conditions correctly.

Today CanFilter::matching takes the parsed terms and folds every one of them against the list through the FilterIndex. A term whose column is at or beyond ColumnCount belongs to the marks, and the index cannot answer it. So matching has to drop those terms and work only on the list columns. If nothing is left, flags stays empty, which means no condition on the list's values. I'll reword the header comment on flags() to say so. The mark terms still need a home, so I'm adding markTerms(), which returns them from m_terms. The marks side, probably ListMarks, will use them to decide its own part.

The narrowing shortcut needs care. It reuses m_flags when the new text only extends the old one. If the previous text held only mark conditions, m_flags is empty, and narrowing from it would index into nothing. In that case I fall back to a full pass. Tests should cover a text of only mark terms (no flags), a mixed text, and typing from a mark-only prefix into a value condition.